The PulseAudio driver source and the tests around it do not match the project's formatter settings, so running the formatter over the tree rewrites them. Long calls are wrapped by hand in a different place than the formatter would choose, one-line accessor bodies sit on a single line, and trailing comments are padded out of line. This makes every later edit noisy, because unrelated reformatting slips into it, and a format check cannot be trusted. The code should be formatter-clean, with no change in behaviour, so that reviews show only real edits.

Right now the driver's lines are laid out by hand. The `pa_context_rttime_new` call in the stream's start-timer setup, the `pa_stream_new` and latency conversion in `PulseStream::Connect`, the stream flags expression, the device list push in `OnDeviceInfo`, and the `std::make_unique<PulseStream>` in `PulseDriver::Open` all break their arguments early. For the timer, `pa_stream_new`, latency and `std::make_unique<PulseStream>` lines, the formatter would prefer to break right after the `=` and keep the call on one line. `Underflows` and `Overflows` are written as one-line bodies. The comment after `stream_` in `PulseStream` carries extra spaces so that it lines up with neighbours the formatter does not group it with, and the comment after `context` in `Core` is not lined up with the one on the line below.

The cause is a difference between how the file was written and how the formatter is set up. Short function bodies are probably not allowed on one line. The penalty settings favour breaking after the assignment over breaking inside the argument list. Trailing-comment alignment groups lines differently from the hand padding. None of this is a bug in the code. It only means that running the formatter rewrites the file.

I could change the formatter settings to fit the hand style, or fix only the lines that bother me. Both would leave the tree and the tool out of step. The simpler and lasting fix is to run the formatter as it is set up over these files and accept what it produces. After that, a format check can pass and stay passing. The result is only whitespace and line breaks. No token changes, so the driver behaves exactly as before: the same start delay of twice the latency plus 20000 microseconds, the same buffer attributes, the same flags, and the same device lookup and error codes.

A few spots need care to confirm that the rewrite is only layout. The lambda passed to `endpoint_->Play` moves up onto the assignment line and its body is re-indented. The copy into `data` at offset `filled` and the running count must stay as they are. The flags expression wraps at a new place but still ORs the same three flags. Trimming the padding on the trailing comment on `stream_` must not lose the note that the loop lock applies "from here on".

The same formatting has to reach the files that change alongside this one. The test helper that builds the pulseaudio command line wraps its socket string and its `execlp` arguments differently. The engine test splits a one-line `Format` helper and joins a latency expression. The new command-line test file, which runs the `devices` and `live` subcommands against a private server, should be formatter-clean from the start so it does not add new noise. Other files in the tree probably need the same pass, and I should still check which ones the formatter touches.

There is no new behaviour to test. What matters is that the formatter reports nothing left to change for these files, and that the existing driver and engine tests still build and pass unchanged. Alongside them, the new live tests against the test server check device numbering, run length and the engine's error lines. That shows the reformatting did not change what the code does.